The print preview window's toolbar is a plain panel whose buttons are positioned by hand. It does not behave like the other toolbars in the report designer: it cannot be docked or floated, and it is drawn differently. The preview toolbar should be a real toolbar in a dock at the top of the preview window, titled with the window's caption, with no close button, and with proper separators between button groups. When a group has no visible items, such as when the zoom box is hidden, no stray separator or gap should remain.

Today CreateToolbar builds a TPanel aligned to the top, 27 pixels high, with no bevel and an empty caption, and parents each combo box, edit and speed button to it directly. AddItem only records a ToolbarItem in items_: the control, its width, and whether a separator was pending. ArrangeToolbar then walks items_ and skips hidden controls. It starts at left 2, adds 8 pixels before an item flagged as following a separator unless that item is the first visible one, puts 22-pixel-high controls at top 2 and others at top 3, and steps by width plus 1. The layout, the separators and the toolbar frame are all improvised. That is why the preview strip looks and behaves unlike a real toolbar.

I want the preview to use the same toolbar machinery as the rest of the product. The form gets a TDockQy, and toolbar_ becomes a TToolbarQy parented to that dock. It keeps the name "ToolbarPreviewStand", which probably matters for saved positions. It takes the form's Caption as its title and has its close button turned off, since the preview has no other way to get these controls back. Once the toolbar owns the layout, setting control bounds by hand would only fight it, so the ToolbarItem vector and the pixel arithmetic go away. Separators become real TToolbarSepQy controls. AddItem inserts one when separatorPending_ is set, then sets the item's width and parents it last, so the toolbar's control order matches creation order. Because of that, the constructors no longer parent their controls themselves. Buttons get an explicit height of 22. I wrap the filling in BeginContentUpdate and EndContentUpdate so the toolbar does not lay out again for every item.

I could keep a side list of which controls follow a separator, but the toolbar's Controls list already holds the order, separators included. ArrangeToolbar can therefore walk ControlCount and Controls(i), tracking whether a visible item has appeared since the last separator. Each separator is made visible only if one has. Then ArrangeContent does the real layout. Since the zoom box comes first and nothing is pending before it, there is never a separator in front of the first item. If a whole group is hidden, the separator after it hides too, so two separators never sit next to each other.

The header needs matching edits. It forward-declares TToolbarQy instead of TPanel, changes the toolbar_ type, drops the ToolbarItem struct and the vector include, and rewords the ArrangeToolbar comment. In the tool window base, I also drop WS_CLIPCHILDREN from the create params in CreateParams; probably this keeps the toolbar's children drawing correctly now that real controls sit inside it, and that should get a check on screen.

The existing test that hides the zoom button and checks where the one-page button lands has to change. Its Left is now 0 rather than 2, because the toolbar places content from its own origin. The test should keep pinning down that a hidden leading item leaves neither a gap nor a visible separator ahead of the next item.